There is no helper that removes a single file while respecting the user's rights over it. Callers need one that deletes only an existing regular file the user may change. It should refuse folders, missing paths, empty paths and write-protected files, even when running as the superuser. Refusal is reported as false.

The file utilities can already remove an empty folder through RemoveFolder, which calls rmdir, and they can create an empty file. They cannot delete one file. A bare unlink would not do. It removes a read-only file when the folder is writable, and root ignores permission bits altogether. So I want the function to check the file's own protection before it acts. I plan to chain the existing checks in order: a non-empty path, then IsExistingFile, then not IsWriteProtected, and only then unlink. The result is true only when unlink returns 0. This probably also keeps folders out, assuming IsExistingFile is true only for regular files; I still need to check that. It also means a missing path fails before unlink is called.

The declaration has to go in the header beside RemoveFolder. The test should pin each case. A plain file is removed and gone afterwards. A file chmodded to owner_read stays, with a comment that this holds for the superuser too. A folder is refused and still exists. A missing name and the empty string both return false.